When a chart is left open and the host closes before it sends the changes, the next download is supposed to keep those unsent rows in the outbox before the archive is replaced. Today the rows are kept only after the new chart has been fetched from the server and unpacked, so any earlier failure skips the step. The old rows are also left marked as unsent, so a retry can keep them a second time. The unsent rows should be kept first, exactly once, and the next download should still complete normally.

Today `ScaricaPaziente` works in this order. It switches to the patient's chart database and reads `Cartella` from `tblcartella`. It opens the package through `PacchettoCartella::ApriPacchetto` and prepares the private folder around the archive. Only after all of that does it look at the old archive. If that file is a real file and not a link, it opens it and keeps the rows that were never sent into the outbox. Then it removes the archive and copies `ClinoraTemp.mdb` over it.

That order causes two problems. The first is that every step before the keep can fail and return through `Fallisci`: an unusable chart database, a failed query, "La cartella non esiste", a bad package, or an error preparing the folder. In each case the keep never runs, so the old rows stay in the archive and their fate depends on the next attempt getting further. The second problem is that the keep does nothing to the old archive afterwards. The rows it has just copied still look unsent. If the download stops after the keep but before the archive is replaced, the next attempt finds the same rows and keeps them again, and the outbox gets a duplicate.

So I am moving the whole keep block to just after the patient lookup, ahead of any server access or unpacking. The comment will say it runs before anything of the new chart is unpacked. Once the rows are kept, I reopen the old archive and, for each table in `tabelle`, run an UPDATE that sets `ToSend=-1` where `ToSend<>-1`. That marks them as sent there, so a later pass cannot keep them twice. I considered deleting the archive right after the keep instead. I am not doing that because the existing flow already removes and recreates the archive only after the package and the folder are ready. Marking the rows is the smaller change and leaves that flow alone. The note that a name left at that path, a link included, is replaced and never followed stays attached to the `QFile::remove` and copy. The folder preparation moves down with the rest of the download. The keep block now runs before `PreparaCartellaPrivata`. It only touches the archive when it is already a regular file, so it does not depend on that preparation.

Edge cases. The marking runs only when `tabelle` is non-empty and the reopen succeeds. The results of `esegui` are not checked, so if marking fails the worst case is the old duplicate risk on a retry, not lost data. I need to confirm that the keep selects unsent rows with the same `ToSend<>-1` condition. If it uses a different test, the marking will not match what was kept. I also need to check that `vecchio` is closed before `apri` is called again on it, and that reopening a `lanvera::dao::Database` that is already open behaves well. If there are no unsent rows, nothing is written to the outbox and the archive is left untouched, as before.

Nothing outside this function should need to change for the reorder itself. The test for unsent rows of a chart left open does need to be stricter.

The test should run the second host session with the search, "avanti 1", and the diary line "la cartella è aperta". It should require an exit state of 0 and print the host output if that fails. It should then check that the outbox folder holds exactly one file, and that the following access sends it. That pins down three things: the download still succeeds after the reorder, the unsent rows are kept once and not twice, and they still reach the server.